The station command and the flash command each carry their own copy of the code that names the station and starts the history recorder, with its problem reporting. The copies can drift apart. Both commands should set up recording in one shared way and behave exactly as they do now.

Today StationHistory::open and FlashHistory::open contain the same block. If a station name was given, it calls HistoryRecorder::setStation. Unless noHistory is set, it builds a HistoryRecorder on the location and connects its problem signal so the text reaches note with a "history: " prefix. I'm moving that block into a static FlashHistory::startRecorder, which both open methods call. It takes the options, the location and the note function, and returns the recorder, or null under --no-history. The station is still set before that check, so --no-history keeps naming the station as it does now.

The lambda used to capture this and call the member note. Now it captures the note function by value, so it doesn't depend on the calling object. StationHistory needs to include the flash history header. The later skipDone and reader logic stays as it is in both methods. A test should check that --no-history gives no recorder while the station name is still applied, and that a store problem shows up as "history: …" through note.